When the application closes and the whole system log queue is written out, every pending entry still tries to copy itself into the catalogue's log table. If the catalogue is unreachable, each copy waits again for a connection before it gives up. With many entries queued, closing can stall for a long time on a database that has already refused. After the first copy that fails, the remaining entries should skip the database copy and still go to the file and the lists. The shutdown then stays prompt and no local log line is lost.

Today ProcessWholeSystemLogQueue drains the ring in two phases. First it makes as many writes as PendingCount reported at entry, each through writeOldest(toDatabase). Then it writes anything still left (lines logged while writing, such as a catalogue reconnect) with the database copy off. WriteSystemLogEntry calls databaseLog_ whenever toDatabase is set, error logging is switched on and a copy callback exists. That callback returns nothing, so a failure inside InsertLogRecord is swallowed and the loop calls EnsureSQLDatabase again for the next entry. That repeated wait is the stall.

The fix is to let the failure reach the loop. The DatabaseLog callback type returns bool. InsertLogRecord returns false when EnsureSQLDatabase fails or the insert throws DatabaseFault, and true after a successful insert. The lambda in attachTo passes that result on. WriteSystemLogEntry reports whether the copy it wanted failed. When no copy was attempted, because logging is off or there is no callback, it reports true, so that case never counts as a failure. writeOldest passes the result through. In the first loop I clear toDatabase once an entry reports false, so later entries go only to the file, the lists and the echo. I keep this flag local to the drain rather than disabling the callback for good; a later periodic ProcessSystemLogQueue can still try, because the catalogue may come back. The header comment should say the copies stop at the first failure.

A test should use a copy callback that fails on its second call. It should check that the callback runs exactly twice, that every queued entry still reaches the file and the lists, and that a drain with toDatabase false never calls the callback.